Display list names restart from 0 whenever the render target is bound again, so a name kept from before the rebind quietly refers to a new, unrelated list and records, draws or frees into it. Names should count up and never be reused, including across target bindings. A stale or never-issued name should do nothing. Generating names should fail clearly with -1 once none are left, rather than wrapping. Tests also need a way to check which list a name refers to.

Right now a list name is just an index into `g_swr.lists`. `list_numbered` accepts any n in [0, count), and `swr_gen_lists` returns the old count as the first name. It computes the new size with `wrap_add`, so a large n can wrap. When that happens it still calls `resize` with the wrapped, negative value and only afterwards keeps the old count. Because names are plain indices, once the table starts over after a target bind, any old name lines up with a fresh entry.

I plan to keep a `list_base` in `g_swr` and make a name equal to `list_base` plus the index. `list_numbered` will subtract the base in 64-bit arithmetic, so a name from before the bind falls below zero and gets null. Where the bind happens, the base needs to move forward past every name handed out so far before the table is cleared. I still need to check that spot. I compute `wanted` in 64 bits and return -1 when `first + n` would push a name past `INT32_MAX`. I resize only when `wanted` is not negative. I also add a small lookup by name so tests can reach lists. Tests should cover these cases: an old name after a rebind returns null, names keep counting across binds, exhaustion returns -1, and the begin, call and delete paths ignore stale names.